EventSaver does more than save. It plays the character's write/blink animation, refreshes the viewer and looks up the next alarm on every SaveEvent, and it needs the speaker, alarm service and viewer to do so. A save should only write the record. What a save shows belongs to the caller, so a batch such as a calendar import can do it once for everything it wrote.

Today EventSaver takes state, clock, engine, speaker, alarms and viewer. Inside SaveEvent it checks RefusalBeforeTable, plays "write" and "blink" when the speaker is visible, saves through SaveEvents, refreshes the viewer if it is open, and then folds FindNextAlarm's problem into the result. It also reads the time format through m_alarms.options(). So building a saver means building the whole UI web around it: the importer keeps speaker and viewer members only to pass them on, and the tests have to build an AlarmService first. I'll pass const ProgramOptions& for the time format and drop the speaker, alarms and viewer. SaveEvent becomes a single call into SaveEvents. SaveEvents already runs the per-write refusal check, so the early RefusalBeforeTable check should be redundant, but I'll confirm that.

In Program I construct the saver from m_options. The importer builds it from m_store.alarms.options(). The effects move out to the callers. The dialog's save path probably needs to play the animation, refresh the viewer and call FindNextAlarm itself, keeping the rule that a storage failure is reported before the lookup's problem, and I have to check each caller for that. Tests should check that SaveEvent still refuses bad input without writing anything, and that the saved record uses options.timeFormat.